The sales statistics benchmark measures each statistic against plain SQL, but only in the plan the database picks by itself. On SQLite that plan reads a year of lines through the references' index, one random lookup per line, so "within 2x of plain SQL" is judged against a slow baseline. The goal should hold against the fastest reasonable plain SQL on both engines. The run should also state, per engine, shape and grouping, the medians and the ratio to that baseline. A failed row check should make the process exit non-zero so that scripts notice it.

Today `Fixture::plain(g)` builds one grouped `INSERT INTO plain_sums SELECT ... GROUP BY` from `kWhere` and runs it as is. On SQLite the planner goes through the references' index on `linalb`. For a year of lines that means a random page per line, which is far slower than reading the table straight through. On PostgreSQL the statement runs with the default work_mem, so the hash and sort can spill to disk. The freshly bulk-loaded tables also have no statistics yet. Measured against that, the program can look good when it is not. The comparison I want is against the better of two plain plans, not only the one the planner happens to choose.

So `plain` takes a `fast` flag. On SQLite the fast plan marks the lines table `NOT INDEXED`. I do that by rewriting `"linalb" l` in a copy of `kWhere`, which keeps the shared condition text as the one source. The replacement only works if that exact text appears in `kWhere`. If it does not, the fast plan silently becomes the picked one, so I need to check `kWhere`. On PostgreSQL I set work_mem to 64 MB, the memory the program gives its own statement, so both sides work with the same memory. I take the row count before running `RESET work_mem`, and the reset runs whether the insert failed or not, so later benchmarks on the same connection keep the default. Separately, after filling a PostgreSQL fixture I run `VACUUM ANALYZE`. That leaves the tables as autovacuum would after a bulk load, so neither the statistic nor plain SQL is planned on empty statistics.

I keep the planner's own choice (`BM_Plain...`) and add the faster plan as a third benchmark (`BM_PlainRapido...`) instead of replacing it. Both numbers are worth reading. The picked plan shows what a naive query costs, and the fast one shows the real bound. I could hint the plan differently, for example by dropping the index or using a pragma, but both would touch shared state for every other benchmark. The per-statement hint and the set/reset pair do not.

Google Benchmark's aggregates are printed per benchmark, which makes them hard to compare across three registrations. So each run also records its own wall time from `steady_clock` into a table indexed by shape, grouping and way (`Program`, `PlainPicked`, `PlainFast`), per engine. After `RunSpecifiedBenchmarks` I print one line per engine, shape and grouping with the three medians and the program's ratio to the faster plain plan. Entries whose program median is not positive are skipped, since that benchmark did not run or was filtered out. If only one plain median exists, I use it rather than dividing by zero. The shared bench helpers have to provide the time collector with `add` and `median` per engine, plus `failBench`, `benchFailed` and `benchEngineName`. I need to add or check those there.

`checkRows` now calls `failBench` instead of `SkipWithError` directly. That helper is meant to remember the failure, and `main` returns 1 when anything failed, so a wrong row count is no longer just a line in the output. The row check applies to both plain plans. That matters because `NOT INDEXED` or the memory setting must not change the result, only its speed.

To test it, I would run one grouping on each engine with a filter and check three things. Both plain variants should report the same `rows` as the group count. A deliberately wrong expected count should give a non-zero exit status. The summary line should show medians for all three ways. On PostgreSQL I would also confirm that `SHOW work_mem` is back to its default after a fast run.